The palette verb can write only gpl, css, json, csv or hex. The swatch formats that the program already knows are not offered: Adobe's ase and aco, Krita's kpl, LibreOffice's soc, and Scribus. Users who want such a file from the command line cannot get one. The palette verb should accept these formats too, and hex output should stay exactly as it prints today.

Today RunPalette checks the --format word against a local list of four pairs: gpl, css, json and csv. Any other word except "hex" is a usage error. Hex is handled on its own: the verb returns early and writes one web code per line. The list of format words is therefore kept separately from the program's own list of list formats, and the swatch formats were never added to it. I will loop over kListFormats and use each format's file extension as its word. Scribus is the exception and gets the word "scribus", because its extension would be unclear on the command line. Hex then becomes one entry of the table like the others. Its output goes through WriteHexList with HexForm::Code, so that it stays one web code per line. This way the verb cannot fall behind the list again.

Other parts need to change as well. The usage message and the help text must list the new words, and so must the header comment that documents the verbs. The help line gets shorter because it now says "--format F". Tests should check that hex output is byte for byte the same as before. They should check that each new word is accepted and gives the writer's output, and that an unknown word still fails with exit code 2 and the new message. The extensions of the binary formats probably still need a look to confirm they match the words named in the help text.